The names of the outline's named properties (SOURCE, COMMAND, ITEM and the rest) are typed out as string literals in each place that reads or writes them: the symbol renamer, the wired windows, the wiring object, the design session and the rename planner. A slip in one spelling would quietly make that code miss the property. I want every user to share one spelling. I also want the symbol renamer's definitions to sit in the same namespace as its other cics names.

Today CSymbolRenameFilter::Visit and RenameSource look up "SOURCE", "COMMAND" and "ITEM" through literals. The only exception is JOINTRAN, which already goes through cics::JOINTRAN. The wired windows, the wiring object, DesignSession::Wire and PlanRename repeat the same literals. The planner is meant to predict exactly what the renamer changes, so both must name the same properties. With separate literals, a single typo would let the plan and the real rename drift apart, and nothing would flag it. I am moving these names into one shared header of key constants and using it everywhere. A local constant in each file would keep the duplication. cics::JOINTRAN stays as it is here. Whether it and the planner's JoinTran spell the same text still needs a look.

The stored text must stay byte-identical, "YES" for the data-source flag included, or existing outlines stop matching. I am also wrapping the definitions in namespace cics, probably to match how the header declares them. Qualified cics::JOINTRAN still resolves inside that namespace. I need to check that key:: still reaches the shared constants from inside cics, and that callers of RenameSymbol still link. A test should show that a wired window's source is renamed once (cics1 becomes cics12, never cics122), that commander and item windows are still told apart, and that a wired window counts as modified only when its new source is stored.